After `tarnel install --user`, Dolphin users who once pressed OK in the preview settings still see no tarnel thumbnails. That click saved an explicit plugin list in dolphinrc, and Dolphin asks only the plugins in that list. A user install should add tarnel's plugin to an existing saved list, and a user uninstall should take it out again. Every other line stays as it was. A dolphinrc without a saved list is left alone, and a dolphinrc that is a link is never written.

Today RunInstall writes the thumbnailer entries and module registration, refreshes the MIME database and stops. RunUninstall does the reverse. Neither looks at Dolphin's config. Dolphin reads PreviewSettings/Plugins when that key exists and then ignores anything missing from the list, so a fresh install stays invisible to those users until they tick tarnel by hand. I'll add a small TellDolphin(bool enable) helper here. The actual file editing goes into a separate DolphinSettings unit, which exposes DolphinSettingsPath and ChangeDolphinSettings. ChangeDolphinSettings returns a message when it changes something and fills an error string when it can't. I call the helper only when !target.system, because a system install has no business editing one user's home config. On install it runs after UpdateMimeDatabase. On uninstall it runs before module unregistration.

A failure here must not fail the install: at worst the user has to tick a box. So an error is printed to stderr as a note, the exit status stays unchanged, and success prints the returned message. The settings code has to handle several cases. It should keep escaped commas such as `with\,comma` intact and keep the file mode (0600). It should add the plugin only once on a repeated install, and an uninstall should give back the original text byte for byte. It should not touch a Plugins key in other groups, and it should leave a file with no saved list alone. A symlinked dolphinrc should be refused with a note. The test should pin all of these down, using XDG_CONFIG_HOME to point at a temporary dolphinrc.